When an engine dies by itself mid-answer, the answer ends with E_ENGINE_STOPPED. That reads like a user-requested stop. It should say E_ENGINE_EXITED instead. The vague "cut" wording for connections that broke before the answer finished should also become clear, so failures are easy to tell apart.

Right now the worker's `transfer` reports a broken connection as `StreamItem::cut` in two cases. One is no status with a curl error. The other is a 200 body that breaks off. The stream loop then asks `why_cut`, which maps the engine's end through `cut_answer_error`, and an exited engine becomes "E_ENGINE_STOPPED". "Cut" and "stopped" both sound like something the user did, so the engine ending on its own is mislabelled. The kind still means the same thing, so I rename it instead of adding a new one. It becomes `broken`, alongside `why_broken` and `ended_engine_error`, and the exited case returns "E_ENGINE_EXITED".

The edge cases stay as they are. Status 0 with CURLE_OK is still a plain failure ("E_NET|no answer"), and error statuses are never `broken`. Messages stored earlier still say E_ENGINE_STOPPED, so whatever reads them probably needs a look to accept both codes. The worker tests rename their flag. They should pin that only broken connections, including having no engine listening, come as `broken`, and that an exited engine yields E_ENGINE_EXITED.